When a connected office process dies, a write to its pipe kills our whole program with SIGPIPE. Such a write should fail as an ordinary call error. Helper processes we spawn must still see normal SIGPIPE behaviour and not inherit an ignored disposition.

The bootstrap in localContext probably needs to ignore SIGPIPE process-wide, so that a write to a dead office's pipe comes back as an error rather than a fatal signal. The catch is that an ignored disposition survives fork and execvp. Today captureOutput and startProcess fork children that exec other programs straight away. Those children would start with SIGPIPE ignored, and a tool writing into a closed pipe would loop or log errors instead of dying quietly the way it normally would. The office launch in startOffice has the same issue.

I reset SIGPIPE to SIG_DFL in each forked child right before the exec setup, before its standard files are pointed at /dev/null. I don't switch to blocking the signal or using MSG_NOSIGNAL on the writes, because the pipe writes happen inside the UNO runtime, where I have no control over them. A handler installed at that point would also be reset by exec anyway. Changing it after fork only touches the child. A test should confirm that a spawned child reports SIGPIPE as default, for example by reading SigIgn in /proc for a spawned sleep, and that our process survives writing to a dead office.